The shared media test fixtures cover only AVI, Matroska, FLV and transport streams. Upcoming repair tests also need MP4 clips, both with the index after the media data as cameras write it and with the index first ("faststart"). They need a QuickTime MOV that carries a known device make and model, and a Matroska clip without CRC-32 elements. Tests should also be able to read a file's video frame size.

Today the header declares a handful of ClipSpec recipes, each a name, an extension and ffmpeg output arguments. MakeClip caches each clip on first use. The probing helpers cover decode errors, whether a file decodes, and duration. I am adding recipes in the same style. For MP4 I use libx264 ultrafast with a GOP of 10 and AAC at 64k. The faststart and no-CRC variants copy a base recipe, give it a different name so the cache keeps them apart, and append the extra flag ("-movflags +faststart", "-write_crc32 0"). Deriving them this way keeps the variants in step with their base. The MOV recipe writes make and model metadata. I put those strings in header constants so tests can compare against the same values instead of repeating literals. The no-CRC comment states the property a test relies on: each Cluster's first child is then its Timestamp.

For frame size I run ffprobe on the first video stream, asking only for width and height in csv. The struct defaults to 0x0, and I return that whenever the output does not parse as two integers, so a missing stream or a failed run reads plainly. The header comment says it also works on a still picture. The implementation needs cstdio for sscanf.